The test helper that stores settings in a loop cannot tell a test which file it considers its own program. Copies in the configuration folder are now named after that file, so tests need this path to predict which copy the helper will use.

Today the helper insists on one to three arguments and always treats argv[1] as the settings file before it builds the engine and stores. A test that wants to check how the program finds its settings copy has to predict the copy's name, which now comes from the program's own file name. Guessing that name from argv[0] or from the path the test launched could differ from what the program resolves. That is probably most likely when the dynamic loader started it, or when the bytes are not UTF-8. So I let the program answer for itself: when the first argument is "--program-file", it prints DisplayPath(ExecutablePath()) and returns 0 before any settings work happens.

I use ExecutablePath because its header says it covers the loader case on Linux. I still need to check whether ProgramFile, which is built on applicationFilePath, gives the same result everywhere. The check runs after the argument-count check, so "--program-file" alone passes it. A settings file literally named "--program-file" would be read as the option, which I accept for a test helper. The output goes through toLocal8Bit, so I want to look at whether non-UTF-8 paths survive that round trip. A test should pin that the printed path leads to the expected hash-named copy.